The Elementos chart window always shows its Spanish title and speaks its Spanish accessible name, whatever language the program is set to, because both strings are hard-coded. They should be translatable like the rest of the interface, so non-Spanish users and screen-reader users see them in their own language.

Today TElementos builds its window title with QStringLiteral("Elementos") and gives image111_ the accessible name "Nombres y símbolos de los elementos" the same way. Neither string passes through the translation system, so lupdate never extracts them and a loaded translator cannot replace them. The same work is going on in other dialogs (TDatosBox, TAboutBox, TForm1), where visible and accessible text moves to tr() or QT_TRANSLATE_NOOP. Here both strings are literals inside the constructor, so a plain tr() call is enough and attributes them to the TElementos context. Object names like "Image111" stay untranslated, since they identify widgets rather than being shown to people.

setAccessibleName(windowTitle()) runs after setWindowTitle, so the dialog's accessible name follows the translated title without further work. A test should install a translator for TElementos, then check that windowTitle() and image111_'s accessible name come back translated, while objectName stays "Image111".